In the sample world, the carried items (bottle, dagger and gems) have static art drawn right up to the picture's left and right edges. Where these pictures stand edge to edge, as in the picture menu, they run into one another and can't be told apart. A caller who builds the dialog items should be able to ask for blank columns on either side of those three items' pictures. Existing callers that don't ask should get the same art as today.

Today AddDialogItems takes only the world. It sets the tile data for the backpack, pouch, bottle, dagger and gems, then adds each item's static art by passing the bare picture to EncodeStaticArt: ItemPicture for the framed ones and Gem() for the gems. Every picture is exactly as wide as its content. The framed items touch the edge with their frame, so two of them placed side by side with no gap merge into one shape. The picture menu lays the carried items out this way, and that is why it needs spacing.

I'll add a helper that copies an Image into a wider one, blank by `margin` columns on each side, at the same height and with the pixels offset by margin. AddDialogItems gets an int sideMargin, and a small lambda applies the helper to the bottle, dagger and gems before encoding. I'll leave the backpack and pouch as they are. They are containers, not the carried items the menu shows, and widening them could change where other screens place them. I'm putting the margin into the art itself rather than changing the menu's layout, because the menu probably places pictures by their art width, and the art is what the fixtures control. The declaration gets a default of 0 so existing callers keep identical art. The header comment should explain why the margin exists.

Edge case: with margin 0 the helper builds an image the same size and copies every pixel, so the output matches today's art, assuming a new Image starts blank. A test should check that the bottle's art at margin 0 is unchanged in width. It should also check that with a positive margin the width grows by twice the margin and the outer columns are blank. The menu's caller still needs a look to pass a non-zero margin.